Today each flame simulation in a sweep always runs to it_end, even after its burning rate has stopped changing, and it always begins from the initial profile. That wastes time across sweeps. I want a way to end a simulation as soon as its burning rate is settled to a tolerance the user chooses, with it_end kept as a cap. A simulation that hits the cap unsettled should be reported as such. I also want the first simulation to be able to start from a settled neighbour's snapshot.

RunOptions carries the command-line choices, and it has no notion of a settling tolerance or of stopping early. FlameResult already has a settled flag, but nothing lets the user set the tolerance behind it or act on it. I'll add three options. settled_tolerance defaults to 1e-5, and a flame counts as settled when its estimated remaining relative change is at most TOL/2. until_settled turns on ending at the verdict, and --until-settled=TOL also sets the tolerance. start_from takes a snapshot path for the first flame. Keeping them as plain fields next to operator_form matches how the other options are stored here.

Parsing has to reject tolerances that are not positive or not below 1. It also has to refuse --start-from without --until-settled. A snapshot whose fresh gas differs from the configuration should fall back to the initial profile with a warning. Runs that reach the cap unsettled get a new Unsettled end, and their files are still written as at a normal end. Tests should pin the option errors, the early stop and the Unsettled verdict at the cap.